The network solver works out the same per-pipe wall terms again for every friction factor it needs: the relative roughness, the roughness term of the explicit start value, and whether the wall is possible at all. These depend only on a pipe's bore and roughness, so they should be worked out once per pipe and reused across passes. Results must stay bit-identical, and a pipe that later gets another bore or roughness must never be solved with stale values.

Right now each call to calcFrictionFactor or calcFrictionFactorStart with a bore and roughness above the critical band checks isPossibleRoughness. Above the critical band it also computes e/D and exp(1.11·log(e/D/3.7)), with 1e-7 standing in when that ratio is not positive. The Colebrook secant then divides e by D once more. The linear theory's pipe law and Newton's residuals call this for every pipe on every pass, yet none of these wall terms change with the Reynolds number. I will put the wall terms into one small value built from bore and roughness, and add overloads that take it. The plain forms will delegate to these overloads, so the formula lives in one place and the two paths cannot drift apart. Below Re 3500 the plain start form can pass a default wall, because the wall is not used there. The matrix system will keep a wall per pipe, probably checked against the bore and roughness it was built from.

The risky part is going stale. A new network generated into the same system through SetPipe can give pipe 1 a different bore or roughness, and the kept wall has to follow. My test cycles pipe 1 through several walls: a change of roughness alone, a change of bore alone, a zero roughness, and finally the first wall again. For each one, KVariables and NVariables must equal exactly what the plain calcLinearTheoryPipeKN gives. CalculateF's residual must also match FrictionLoss_bar to within 1e-12 relative. Separately, a friction test should check bit equality between the two forms across regimes. That includes the 3500 boundary, where the start form uses < and the factor uses <=, and it includes NaN, 1e300, negative Reynolds numbers, and impossible walls.